When the output stream is lost, the playback wait thread learns of it through a flag set from the output unit's notice callback. Today the flag carries no ordering, so the waiter may act on stale state from that thread. The waiter must see everything that was written before the flag was raised.

Right now `outputNoticeCallback` runs on the output unit's thread and stores true into `outputLost_` with relaxed ordering when the notice is `StreamLost`. `waitThread` polls every `kWaitPollMicroseconds`, loads the flag with relaxed ordering, sets `lost` and breaks. Relaxed ordering only makes the flag itself atomic. Whatever the unit's thread rendered or recorded before the notice is not guaranteed to be visible when the waiter goes on to use it after the loop. The fix is to pair a release store in the callback with an acquire load in the poll. That gives a happens-before edge without the cost of seq_cst. Taking a mutex would also work, but it is too heavy for a flag that is checked on every poll.

I still need to look at any other place that reads or writes `outputLost_`, such as a reset before a new playback, to decide whether each one needs matching ordering. The main-thread post that follows in the callback is unaffected. A test can hardly force a reordering. The best I can do is run a stream-lost scenario under a thread sanitizer and check that `waitThread` reports the loss with no data race flagged on the state written before the notice.